When a second copy of the program is started with a file whose name is stored on disk in code page 932 bytes, as happens with files unpacked from Windows archives, the running copy refuses the hand-over because the path is not UTF-8. The user sees nothing open. The running copy should accept such a request and open the file under the same Japanese name the file list shows, for example 住所録.csv. Handing over a file should work for any file the program can list and open itself. Requests that really are malformed must still be refused.

Today the primary decodes the Base64 path in an "open-file" request and rejects it when the bytes are not valid UTF-8. The bad-request cases in TestSingleInstance pin this down with a "not UTF-8" row. That was meant as input validation, but on Linux a file name is only bytes. A folder unpacked from a Windows archive holds names in code page 932, and these are real files that the user can open. Elsewhere the program is learning to list such names under their Japanese form, to enter such folders, to accept them in drops, and to take them from the command line through a shared mapping between native bytes and shown names. The single-instance hand-over is the gap: a path that gets through the command line can still be dropped at the socket.

I want the wire format to carry the file system's bytes rather than UTF-8 of the shown string. Bytes are the one form that names the file exactly, whatever encoding it is in. The second copy turns the shown name into those native bytes before sending. The primary turns whatever bytes arrive back into the shown name before it emits openFileRequested. I could instead send the shown QString as UTF-8, but then the primary would have to reverse the display mapping from text alone. The protocol should also be defined in terms of what is actually on disk, so I keep it bytes end to end and reuse the same byte-to-name function that the file list uses. That way the emitted path matches exactly what the list shows.

Loosening the decoding must not loosen anything else. Input that is not Base64, an empty path, a NUL inside the path, and anything longer than SingleInstance::MaxPathBytes all stay refused. Only the "not UTF-8" row leaves the bad-request data. The rest of the code that produces or consumes this path probably needs a look too, so that it does not assume UTF-8 somewhere downstream.

The test creates the file under its raw code page 932 name with a shared test helper that writes files at byte paths and removes the tree at the end. It then checks both directions. First, askPrimaryToOpen with the shown name produces one request carrying that shown name. Second, a hand-written "open-file" line carrying the native bytes in Base64 gets "ok\n" back and a second request with the same shown name.